On the test screen, tapping a cylinder value opens the jaju keypad, but closing it without confirming can still write an earlier entry into that label. Closing should leave the label as it was. Every screen that opens a keypad should work the same way.

Right now valueEntry moves frmKey2_jaju clear of the label, shows it modally, then reads the static KEYPAD_no. Nothing clears KEYPAD_no before the keypad opens. So after a close it may still hold the last confirmed value, and the non-empty check then writes that old value into the label. I still need to check whether the keypad clears it itself when it opens, but I probably can't count on that. The day report avoids this with its own askKeypad helper, which clears, places, shows and returns the result. That helper only works for frmKey2.

Instead of copying the helper into each screen, I'll add a static ask to the Keypad template so every keypad type shares it. When the rectangle is null it skips placement, so the login keyboard can call it too. FrmLogIn still clears KEYPAD_no after a masked entry. Then I'll switch the day report, the report grid, the copy-count dialog and this screen over to ask, and update the usage note in the header. A test should set a stale KEYPAD_no first. It should check that a close returns "" and a confirm returns the typed digits. It should also check that the keypad opens without overlapping the cell and stays inside the 1280×768 board.